When an export is killed partway, it leaves partial files named after the target with ".part" appended. Nothing removes these, so they pile up in the operator's output folder. Half-written output should carry the same temporary name as the other atomic writes, so it is cleaned up before the next export into that folder.

Right now SaveAsDocument builds its partial file by appending ".part" to the target and renames it when the file is whole. That name is not one that isAtomicTemporary recognises, so removeAtomicTemporaries never counts it. This file already has the naming rule: temporaryPattern gives a hidden ".kavo-tmp-<name>." form with a six-character random tail, and the name is cut to stay within 255 bytes. I could teach isAtomicTemporary to also accept ".part", but that would also match a file the operator named that way. So I'd rather give multi-step writers a way to get a fresh name of the existing form. The new freshTemporaryPath fills the tail of the pattern with random alphanumerics from a thread_local minstd_rand seeded from random_device, and it does not create the file. Two calls for the same target should give different names.

The test needs to pin down several things. The name starts with the folder and ".kavo-tmp-<target>.", and isAtomicTemporary accepts it. Repeated calls differ. For a 255-byte target name, the temporary name still encodes to at most 255 bytes. removeAtomicTemporaries removes only that one file and leaves look-alikes such as "keep.tmp.Ab12Zx" and ".kavo-tmp-short" in place.